There is no way to back up or identify a Velka radio from a shell without a display, for example over SSH or from a script. The only path today is the windowed Connect, which reads the radio and then goes on into the console session. We want a command-line tool that offers `identify --port DEV` and `backup --port DEV`. These commands read the radio, optionally keep a verified backup, report the result, and write nothing to the radio.

Right now Connect, through RigOpFunc_ClickCmd00, reads the whole image in RunState. It only shows what ReadWholeImage read in full. After the read it saves the backup into connectBackup through KeepReadImage and continues toward the console and the adjustments. Nothing lets a caller stop right after the read and take the identity answer and the image. The headless tool's identify and backup commands need exactly that, on the same core and the same serial port. I'd rather reuse Connect's read than write a second read path. That way the tool's backups are kept just as Connect keeps them, and faults are reported the same way.

I plan to add RigOpFunc_ReadAlone(keepBackup). It starts Connect and records the request in an optional<bool>, where empty means an ordinary Connect. It also clears any earlier result. Once the read has succeeded, RunState builds the result: the identity answer, the full image, and the backup only when one was asked for and KeepReadImage returned one. It then clears the request and goes to kStateIdle, so nothing is sent to the radio. RigOpFunc_ResetAll must clear the request too, so that a later Connect from the window is not cut short. The tool also needs two accessors: the last completed result, and Idle, which lets it tell when the task has stopped, after completion or after a fault.

Tests should pin down four things. No write goes out on the read-alone path. A fault leaves the result empty and the task idle. With keepBackup false, no backup is kept. After a reset, Connect behaves normally again.